When a graphic control's mouse-down handler releases the mouse capture, for example a header that lets the user drag the window, that control keeps receiving the mouse afterwards. A later click on another control, such as a tile, then goes to the wrong control and is lost. Clicks should again reach the control under the pointer.

In RouteMouseToControls a non-windowed control that was pressed is remembered in g_captureControl. While it is set, every mouse message goes to that control instead of to ControlAtPos. The only check that clears it is whether the control's Parent() is still this window. A handler such as the header's OnMouseDown can call ReleaseCapture so the window can be dragged. The window then no longer holds the capture, but g_captureControl still points at the header, probably because the matching button-up never reaches it. Later clicks elsewhere on the form are routed to the header, and the tile never gets its OnClick.

So I also clear g_captureControl when GetCapture() is not this window's handle_. Loss of capture is what actually ends the press, and testing for it at routing time catches any way the capture was given up. Otherwise I would have to hook every spot that releases it. The normal case is unchanged: while this window still holds the capture, the pressed control keeps the mouse. The test builds a form with a header whose OnMouseDown calls ReleaseCapture and a tile below it. It presses on the header, moves and releases over the tile, then clicks the tile, and expects exactly one tile click.